Some source files have drifted from the project's formatting style. Trailing comments are padded to hand-aligned columns, short function bodies are spread over several lines, and braced initializers lack a space before the brace. These files should be brought into line with the agreed formatter settings so that later diffs show only real changes and the format check passes.

In this header's member block, the trailing comments on m_pCanvas, m_iSaturation, m_bLookedUp, m_uLookupGeneration and m_pTexture are padded with extra spaces so they line up in a column. The rest of the project now follows a formatter style that appears to put two spaces before a trailing comment. In the neighbouring files it also puts short bodies on one line, adds a space before a braced initializer, and allows a wide column limit. I'll run the formatter over the file instead of editing by hand. The comments on the three consecutive members still end up aligned with each other, because the formatter aligns runs of trailing comments. That differs from the old hand-picked column.

This is whitespace only. No declaration, type or member order changes, so nothing outside the formatting should move. Other files in the same tree get the same treatment, for example constructor initializers, one-line accessors and test case tables. The check that matters is that the build output is unchanged and that a format check passes cleanly.